The analog input panel hands its log a finished CSV header line and a pre-joined values string, so the log never knows which columns exist or which value belongs to which. The log should receive the columns and one line's values as separate items, with the CSV text unchanged.

Today the panel's csvHeader starts from "日付,時刻". For each input row it appends the output of CsvColumnsOf, then a plain name for each output. csvValues joins CsvValuesOf for each row and CsvBitsOf for the outputs into a single string with leading commas. start passes that header to openLog, and onInputsRead passes the joined values to logValues. Because everything is already flattened into text, the logger cannot treat columns individually. The output panel and the gateway panel build their lines the same way, so I am moving all of them together.

In this header I replace the two string builders with logHeadings and readingValues. The flag on each heading separates a row's value column from a plain bit column. I keep csvHeader and csvValues as one-line wrappers over the shared CSV text helpers so that existing callers and tests still get text. The .cpp file needs to fill the new structures, and openLog and logValues need to accept them. Tests should pin down that csvHeader and csvValues return the same text as before, including the date and time prefix and the leading commas. They should also cover panels with no inputs or no outputs.